When more than one unit model is selected, interface discovery probes every selected model in turn, ZRA6, ZRA6+ and then ZRA7. Each probe opens ports and sets status panel 1. The last model checked decides the result, so the panel can say "ZRA6 Interface Found" while the result is NotFound. Discovery should look only for the model that is actually in effect, so that the report and the result agree.

Today DiscoverInterface walks the three model flags in order, ZRA6Input, then ZRA6PlusInput, then ZRA7Input. It calls each selected model's discovery and keeps only the last result. Every discovery also opens ports and writes panel 1. So with ZRA6 and ZRA7 both selected, the ZRA6 port is opened and the panel says "ZRA6 Interface Found". The ZRA7 probe then finds nothing and returns NotFound, and the panel is left saying the ZRA6 was found. The existing test even documents this as "the last one decides". I plan to pick a single model from the settings, probably the same selection the collection and brake paths already use, and call only that model's discover. I don't want to keep the sequential probing with a fix-up of the panel text afterwards.

To do that, DiscoverZra6, DiscoverZra6Plus and DiscoverZra7 move out of the anonymous namespace and get declared in the header, so a per-model table in unit_models can point at them. The port-closing helpers stay private. With no model selected, the table entry should still return NoUnitSelected; that needs checking. The test should select ZRA6 and ZRA7 with a silent ZRA7 reply, and expect NotFound, panel "Interface NOT found", and zero serial opens.